When a K01/K00 file holds a compressed key epoch whose carried checksum is wrong, the library rejects it and the record falls back to the raw path, where the checksum is also bad. With -c (ignore checksums), that record should be counted as a checksum error. The summary should report "logsplit:  checksum err count: 1" and the run should end with status 29. Without -c the run should still end with 29, and no checksum error should be counted or reported. Today this case is probably not counted consistently, and nothing pins the behaviour down.

The existing K01 path tests build small record sets, pack them into each container form with the k01 writer, and run the conversion. They check the status, the record count and the checksum error count. One test, ReaderErrorIsAWarningNotAChecksumError, already pins a library reader error as a warning with status 29 and zero checksum errors. Nothing covers the compressed key epoch, whose checksum is carried inside the record. When that checksum is wrong, the library fails first and then the raw fallback sees a bad checksum. That second stage should fall under the -c rule, and I suspect the fallback does not feed the checksum counter when -c is given. I need to check the conversion code and fix it if that is true.

For the input I want a real compressed key rather than hand-written bytes. I encode the first epoch of a default Meas17Log with k01_meas17_encoder_t::key. I assert that byte 2 is 67 to confirm the record type, then flip the low bit of the byte just before the end byte, which holds the carried checksum. The record has to sit after the K00 signature record. That signature is currently built inline in EveryContainerFormGivesTheSameDat, so I move it into a small K00Signature helper, keep its comment describing the type-30, length-15 maker record, and use it in both tests. I add the meas17 encoder and log support headers, and I put the new test in its own anonymous namespace block.

The test runs the same packed bytes twice, with ignore set to true and then false, because the difference between the two modes is the point. In both runs the status must be 29. The checksum error count must be 1 with -c and 0 without it. The output lines must contain "logsplit:  checksum err count: 1" exactly when -c is set, so the summary line and the counter cannot disagree.

One edge case is the byte I corrupt. It has to be the carried checksum and not the end marker, or the failure would be a framing problem instead of a checksum one. Another is that the ordinary records that follow are still converted, so the checksum failure does not stop the run.